tazen-cli cannot be handed a folder on its command line. It should work through the folder's contents the way it works through files that are named one by one. Any problem with a folder argument should show up before the user is asked for a password, so nobody types a secret only to be turned away. The places that open the password file, the settings file, or a name just to learn why it was refused each handle their own open and close. They should share one way of doing this, so those checks stay consistent as the tool grows.

Today `main` checks the settings file, reads the password unless the command is `shred`, and then does the work. Nothing in between turns a folder argument into something the commands can use. I want a folder-expansion step that follows the same convention as `checkSettingsFile`: it returns a non-negative exit code to stop, or a negative one to carry on. I am placing it right after the settings check and before the password is read, so a bad folder fails early. The expansion itself lives in its own folder module, which this file now includes. How it treats links, nesting and unreadable entries still needs a careful look there.

While I am in this file, three spots call `::open` directly and close the descriptor by hand. `readPasswordFile` opens with read-only, close-on-exec and no-controlling-terminal flags, calls `fstat`, reads a line, and closes. `openFailureReason` opens read-write and non-blocking just to get an errno, and it omits the no-controlling-terminal flag. `checkSettingsFile` opens read-only and non-blocking and closes on success. These calls differ in small ways and each has to close on every path.

The existing helpers like `OpenForReading` are the wrong fit. They apply the regular-file rule and, when writing, the write-protection rule, but a password may come from a pipe. The failure probe also exists precisely to ask the system what a plain open would say. So the platform layer is getting `OpenAsIs`. It always adds close-on-exec and no-controlling-terminal to the caller's flags, returns errno on failure, and hands back a `File`.

In `readPasswordFile` I switch to `file.State` and the `mode` field for the group/other-readable warning, and pass `file.Descriptor()` to `ReadLine`. I still close explicitly before stripping the byte-order mark. In the other two functions I declare the `File` inside the `if` initializer, so it probably closes when the `if` ends, and the manual close drops out. The failure probe now also carries no-controlling-terminal, which is harmless for a check that only wants an error. I should confirm that `File`'s destructor closes and that `State` returns zero on success just as `fstat` did.

Tests should pin several things down. A password read from a named pipe still works. A world-readable password file still warns. A leading byte-order mark is still stripped. A missing settings file or refused name still reports the system's error text. The new folder step should also get a test showing that a bad folder ends the run before any password prompt.